The subset-generation GUI tests carry two rows I want to drop: the Chinese-language variant of the "source cut short" error, and the "table offset past the end" case, which hand-builds a font whose head table record points beyond the file. Neither is something I want this suite to pin down any more. Please trim them, along with anything that exists only to support them, so the table covers just the cases we still mean to guarantee: English truncation, missing source and the rest. The suite should still build cleanly with no unused helpers or includes left behind.

Today the `generation_data` table in `TestSubsetGeneration` has a row "source cut short, Chinese", which runs the truncated DejaVu Sans through the dialog in Chinese and expects an exact localized message. It also has a row "table offset past the end". For that row, `generation()` has an "@bad offset" branch that writes "offset.ttf" from the output of `withHeadPastTheEnd`. That helper reads the table count with `qFromBigEndian`, walks the 16-byte table records starting at 12, and uses `qToBigEndian` to overwrite the offset of the "head" record with the file size plus 4096. The helper is only reached through the "@bad offset" branch, and the `QtEndian` include is there only for the helper.

Dropping just the two rows would leave an unreachable branch and an unused function in the anonymous namespace, which will probably produce an unused-function warning. So I take out the rows, the "@bad offset" branch, `withHeadPastTheEnd` and the `<QtEndian>` include together. I keep the English "source cut short" row and its "@truncated" setup, because that still checks that a font ending inside the glyf table is reported with the "Error" title. The "source gone" rows, including the Chinese one, stay as well. Nothing else in the test's fixture handling has to change, since each "@..." token is handled independently in the if/else chain.

This fits a wider pruning that also drops the Qt dialog language and shortcut tests in the main-window suite, the read-only folder run in the command-line subset tests, and the summary wording table in the character collector tests. No test needs adding. The check that matters is that the remaining rows still line up with their columns, that the if/else chain still ends correctly in its relative-path fallback, and that the file compiles without the endian header.